Changing a password in the change-password window writes the new password straight to the Users table, and nothing records that the change happened. Other user and patient edits are meant to leave an audit trail, so a password change should be recorded the same way.

Today frmChangePassword::cmdLogin_Click runs a single update inside step(): it sets [Password] to E(newPassword) for the row with that UserID. No trail entry is written, so an administrator can't later see that the account's password changed or when. The same gap exists for adding, updating and deleting users and for patient and history saves. I'm wiring every one of those through the shared Audit helper, so this window should use it too and not write a trail row of its own.

I wrap the existing Execute in Audit::recordWrite, with "Password" as the action, Users/UserID as the table and key, userId as the key value and no patient. The SQL itself doesn't change. The write still runs inside step(), so a failure in either the write or its trail entry marks the step as failed and the window returns as it does now. A test should change a password and check for one trail entry with action Password against the user's ID. It should also check that the stored password now matches.